When a request is spoken to an audio device with no events asked for, a fast or unpaced device can run out of blocks between two of them. Playback then ends while synthesis is still going. In that case the request is never closed. Its engine channel stays in use, its buffer info is not released, and the next Speak on the same handle does not start cleanly from its own text. Every way a request ends should close it exactly once, so that back-to-back requests keep working.

Today the synthesis thread closes a request in two places. One is the stop path in Step, where the guard on bRequestClosed keeps it to a single close. The other is the ordinary end of synthesis, which probably calls CloseRequest itself. RunRequest loops on messages and leaves as soon as WM_QUIT arrives. The player posts that quit on its own once it has played everything it was given. With no events holding it back, an unpaced device reaches that point between two blocks. So the loop exits while the state is still synthesizing, nobody calls CloseSynthesize, and the channel and the request's buffers are left behind.

I could add a special case for this one exit, but every other exit has the same risk. The cleaner fix is to make CloseRequest idempotent by checking bRequestClosed inside it, and then call it unconditionally after the loop in RunRequest, under NXAPI_LOCK_THREAD so it does not race a stopper. Once the check lives inside CloseRequest, the caller-side guard in Step is redundant and can go. A request that already ended normally, or was stopped, keeps its single close, because the second call returns 0 at once. I still need to look at whether the result value that RunRequest returns should take the close's return code; for now I keep result as it is.

The test uses the "null,fast" device with no events set. It speaks a long text three times on one handle. Each round it waits for hDoneEvent and sets it again, because it is auto-reset and the later NXAPI_Stop waits on it too. Then it checks that no entry in g_Process.Channels is in use and that pBufferInfo is null. Running three rounds pins down that a fresh request is not disturbed by the previous one, and the recorder should have seen no event ids.